When Parlen Maker runs, the dock or taskbar shows a generic icon. It does not link the window to the program's desktop entry, so the window does not group with a pinned launcher. The program should name itself to the desktop under its installed identity and show its own icon. This should hold under both X11 and Wayland, and also when the program is run straight from its build folder with no icon theme installed.

Right now main constructs the QApplication and sets the font, and nothing tells Qt who the program is. The window class on X11 comes from the application name, so it falls back to whatever Qt derives from argv. On Wayland the compositor matches windows by desktop file name, and none is set. No window icon is set either. Docks match a window to its desktop entry by one of these names, so neither path works today. I'll set the application name from PARLEN_WM_CLASS, the version from PARLEN_VERSION and the desktop file name from PARLEN_APP_ID. This happens right after the QApplication exists and before any window is created.

For the icon, the theme lookup by PARLEN_APP_ID only works once the program is installed. So I'll use QIcon::fromTheme with a fallback built from every file under the ":/icons" resource. I walk that folder recursively so each bundled size is added. This assumes the resource file actually packs those icons, and the build has to define the three macros; both need a check. The start-up report should show the name, version and desktop file name. It should also show where the icon came from, either the theme name or "built-in", and how many sizes it has. A test can pin both of these down.